When the editor is switched to English, the preset browser still shows Swedish. Each preset group's section heading (its name, a dot, and a one-line description) is untranslated, and so is the group description drawn under the preset area. Meanwhile the translation pass over the whole editor could wrongly rewrite preset names that happen to match dictionary words, such as "Megafon". Group names and descriptions should read in English. Preset names themselves are names and should stay exactly as written, both in the list and in the box's selected text.

Today the header builds the preset box by adding a section heading for each new group. The heading is the group name, a dot, and `groupInfo` of that group, all passed through raw. The panel's paint also draws `groupInfo (shownGroup)` untranslated. So the only route to English is the general tree translation, and that route treats the combo box like any other, translating every item. That is wrong for preset names. A preset called "Megafon" would become "MEGAPHONE"-like text, or would be missed, depending on case.

I plan to translate headings and descriptions explicitly with `sprak::tr` where they are built. Then I mark the preset box with `behallNamn` so the tree pass leaves its items and its displayed text alone. I prefer this over stripping names from the dictionary, because "MEGAFON" is a real group name and needs its English entry. Opting the box out is the narrower fix: only the texts that are real translations get translated.

In this test file the dictionary test must grow. The count goes from 176 to 189, which is one for "MEGAFON" and twelve descriptions. The coverage test then walks `morvanta::presetGroups()`, which is why the file now includes `params/Presets.h`. It asserts there are 12 groups. For each group it checks the name through the existing `check` helper (English or in the same-set). It requires a non-empty `groupInfo` and exactly one dictionary entry keyed on the description. It also pins "MEGAFON" to "MEGAPHONE". Group names that read the same in both languages (ROBOT, VOCODER, TALKBOX and others) go into the `same` set. "AUTOTUNE" already appears there; listing it twice in a std::set is harmless.

Separately, the translation-tree test should show that a kept box keeps its items, selected text and tooltip, even after the selection changes, and still translates nothing on a second pass. The key uniqueness test still guards against an English text ever becoming a key.